When an upgrade from a release before 1.4.0 leaves word that the old release ran this boot, we take over any plain, permanent copy of our address on the link as our own. That includes a copy the administrator added by hand before the old release ever ran, and we would then manage or remove it. Only an address the earlier release itself made, while it was running, should be taken over. Other copies should be refused as someone else's, and the caller should be able to tell that kind of refusal apart. Separately, the "NetworkManager is connecting" hold message puts the link name after the state's parenthetical detail, so it reads badly.

Today `converge` and `in_the_way` take a plain `bool adopt`, set from whether the earlier-release word exists. `earlier_releases` is the test for what an earlier release would have made. It checks the link index, the local address, the prefix length, that there is no peer, that the flags are permanent (ignoring DAD flags and NODAD), and that both lifetimes are forever. An administrator's `ip addr add` of the same address passes all of that. So with `adopt` true, `in_the_way` lets that address through, and `converge` emits `own_address` for it instead of `add_address`. The kernel cannot tell us who made it, but it does tell us when: `Address::created`. If the word carries the old release's run times, I can keep only addresses created inside that window.

So I replace the bool with `std::optional<Earlier>`, a from/to pair on the clock of `Address::created`. `earlier_releases` then needs `e` to be present and `a.created` to lie in `[from, to]`, inclusive at both ends, before the shape tests even matter. A default `Earlier` has from 1 and to 0, so it matches nothing. That covers a word that exists but whose times can't be read or converted: it still says an earlier release ran, yet it adopts nothing. Keeping `std::nullopt` (no word at all) distinct from an empty window matters to the caller. I could have kept the bool and passed the window separately, but one optional carries both meanings with no way to mix them up. Converting systemd's monotonic microseconds onto the created clock belongs in the record code, not here. Here I only compare numbers.

`in_the_way` has to report more than a reason string. The Keeper wants to know when a refusal is about a copy of the address, because then it can wait under networkd or add a reboot hint. So the address-copy refusal sets a new `copy` field on `Refusal`, defaulting to false so the route refusals stay as they are. The Keeper now adopts only when no manager owns the link, and passes nullopt otherwise. Under a manager, a copy that looks like the earlier release's is the manager's and gets refused with `copy` set.

The callers need updating. In `converge` I rename the local bool to `earlier_made`, since `earlier` is now the parameter. The header comment for `in_the_way` should say "where `earlier` says so" instead of "when `adopt`", and the one for `converge` should say the same. The existing tests pass `false`, which becomes `std::nullopt`.

While I'm in `follow`, the hold message for a NetworkManager state starting with "connecting" is built as "is " + state + " " + name. A state with trailing detail then puts the link name after the detail. I'll split off the "connecting" prefix and put the name straight after it, with the rest of the state following. The text for any other state stays the same.

A test should pin the window down with a fixed `Earlier` of 1000 to 1500 and an address of the right shape. Created at 1200 and created exactly at 1000 are both taken over: `in_the_way` gives no refusal and the first step of `converge` is `own address`. Created at 900 (the administrator's, from before) and at 1600 (after the release ended) are refused with `copy` set. So are nullopt and a default `Earlier{}` at 1200. The inclusive upper bound at 1500 would be worth a case too.